The Play Back Station window calls its handlers straight from Qt signals: the Load, Run, Pause, Stop and Exit buttons, the record and second sliders, the playback timer, and the playback model's change notice. If any of these throws, for example a load error, the exception unwinds through Qt's event loop, which Qt does not support, and the program can abort. Every handler on this window should run so that a failure is contained and reported, and the window stays usable afterwards. The other forms are getting the same treatment, so this window should handle failures the same way they do.

Today the constructor connects each widget signal directly to a member slot: clicked to the cmd*_Click handlers, valueChanged, sliderPressed, sliderMoved and sliderReleased on sldRec, valueChanged on sldSec, PBTime's timeout to PBTime_Timer, and PlaybackModel::changed to Follow_Model. The file already includes KvrError.h, so some handlers probably throw, at least on the load path. Nothing sits between Qt's signal dispatch and that throw. An exception that leaves a slot has to pass back through Qt's frames, and Qt does not support that. The timer and model-follow paths worry me most, because they fire without the user doing anything.

I don't want a try/catch inside each of a dozen handlers. It repeats the same code, it is easy to miss one when a handler is added, and each one would need to know how to report the error. Catching in an overridden QApplication::notify also looks tempting, but by then the exception has already crossed Qt's frames. So I'm adding a small header, platform/Step.h. Its Step::Guarded wraps a callable, or an object plus member pointer, and runs it as one step that contains whatever it throws. The connect calls keep `this` as the context object, so each connection still ends when the form is destroyed. The other forms get the same wrapper: frmOptions, frmContact and frm3DDrw. Paint and mouse overrides get Step::Run, and event filters get Step::Answer, which has to return a value.

The main edge case is arguments. valueChanged and sliderMoved carry an int, and clicked carries a bool. The member handlers may take fewer parameters than the signal sends, as Qt's own member-pointer connect allows. The wrapper has to accept whatever the signal passes and forward only what the target takes, or some of these connects won't compile or will pick the wrong overload. The member-pointer form must also work with the lambda form used elsewhere, including lambdas that take an argument, like the QListWidgetItem* one in frmContact.

A test should pin down four things. First, a handler that throws behind a guarded connection does not escape emit, and whoever emitted the signal carries on. Second, after such a failure PBTime keeps ticking and later clicks still reach their handlers. Third, slider values still arrive intact at sldRec_MouseMove and the change handlers. Fourth, destroying the form cuts the guarded connections just as the plain ones were cut.